The device method code addresses entries of variable_array_val with bare numbers. In this file the readout table lists 33, 37, 35, 36, 39 and 40, and the simulation methods use 113 and 114 through local constants. Other method files keep their own copies of such indexes, and sometimes of the same version and lock values. Nothing ties a number to the parameter it is meant to reach, so a typo or a later renumbering goes unnoticed. Each method should name the parameter it reads or writes, from one shared definition, and send exactly the same indexes as today.

Right now each method in this file reaches a device parameter through a small integer. The Readout table pairs a method name, a value variable, an optional unit variable and a prompt with a std::int16_t index. sim_current and abort_simulation call m.setIndex with kSwitchSimIndex (113) and kSimulationCurrentIndex (114), which are defined at the top of the file under a comment saying they are indexes of variable_array_val. The names of the variables being written (switch_sim, simulation_current) already appear as strings right next to those calls, but the number is maintained separately.

The problem is duplication without a check. The readout entry for sensor_pressure_min carries 35 and the one for int_count_high carries 37. Nothing but a reader's care confirms that 35 really is the pressure minimum. Other method files repeat the pattern with their own local constants, and the version and lock values even appear twice. I want one shared table of indexed parameters, used everywhere through a P:: alias, so that a method says P::switch_sim and the number lives in one place.

I could keep the int16_t field and just replace the literals with shared integer constants. But a distinct arrays::IndexedParameter type for the Readout index field does more: an unrelated integer, such as a response code or kSimulationOn, can no longer slip into the index slot. So I change the field type and give every row the matching named value: last_diagnostic, int_count_high, sensor_pressure_min, sensor_pressure_max, temperature_value_min and temperature_value_max. The two simulation constants go away, and the three setIndex calls take P::switch_sim and P::simulation_current. kSimulationOff and kSimulationOn stay local, because they are values written into switch_sim, not indexes.

The main risk is a silent change in what goes over the wire. Each named parameter has to resolve to the number it replaces: 33, 37, 35, 36, 39, 40, 113 and 114. The order in the readout table is not ascending (37 comes before 35), so I must not fill it in by position. I also need to check how MethodRun::setIndex accepts the new type and how the readout loop passes Readout::index on. Either setIndex gains an overload, or the shared type converts explicitly to the int16_t it ends up as. That still needs a look, and a mismatch there should fail to compile rather than convert quietly.

The same cleanup reaches the other method files. The download methods drop their index constants for security_locking, instr_and_softw_no and pressure_unit_edit, and they compare against a shared permanent-lock value instead of a local 9999. The edit methods use the xy_table parameters and default_values, and the linearisation modes get named constants in place of 242, 240, 241, 243 and 1. Each file loses its local copies, and the comments that described them get trimmed so they do not point at constants that no longer exist.

A test should pin down that behaviour is unchanged. For each readout method and for both simulation methods, the index that reaches the read or write frame should equal the old literal. abort_simulation should still assign kSimulationOff to switch_sim before writing. A compile-time check that each P:: value converts to the expected number would catch a wrong mapping in the shared table itself.